The exception-message test checks the exact text of every user-visible exception message in one big table. Several of those messages are already pinned by the codec or end-to-end tests: the path exception's "(file)" suffix, the migration format exception, the text-conversion failure, the short-read and read-past-end stream errors, and wrapping a failed input stream. Having each string asserted in two places makes wording changes noisier and adds no coverage. This test should cover only the messages nothing else pins, and its header comment should say so.

Right now MessagesCarryTheirValues pairs a lambda that throws with the exact what() text it expects. Some lambdas throw directly, such as ReleaseException, ParseException and NotFoundException. Others trigger the real failure path, such as threeByTwo -= twoByThree, inverseNonSingular on a singular matrix, or CppOutStream wrapping a bad stream. The header comment claims "every exception message users can see". That makes this file overlap with other tests for some of the entries.

I want to drop the entries I believe are already pinned elsewhere. That means PathException("a.xml", ...), Migration::FormatException("png", ...), Text::convert<unsigned int>("x1"), the short CppInStream read, ConstBufferStream reading past its end, and CppInStream wrapping a failed stream. Before removing each one I still need to confirm that a codec or end-to-end test really asserts that exact string. If one doesn't, I keep its row. Without the input-stream rows, the shortFile and failed istringstreams have nothing left to use them, so they go too. The bad ostringstream stays because the CppOutStream row remains, and so does the bytes buffer, which other rows may still use. I'm not moving these checks into the other tests or making this table a shared source. The point is a single owner per message, and for these six the owner is the test closest to the code that raises them.

The comment needs rewording to "messages ... that no codec or end-to-end test already pins", so nobody re-adds duplicates later. The includes may no longer all be needed once the stream and migration rows are gone. I'll check whether sstream is still used, which it is because of the bad ostringstream, and whether any migration or text headers now go unused. The remaining rows should still pass unchanged, since their expected strings stay exactly the same.